lurctl has no way to watch values from the device continuously; only one-shot commands like identify, raw, read and write talk to the port. Add a `live` command that shows a chosen live view. When the view name is unknown, the tool should list the available views and exit before any serial port is opened.

Right now main sends dump and diff to file-only handlers. Any other command is checked against a fixed set: identify, raw, read and write. Anything else prints "unknown command" with kLurctlUsage and returns 2. After that check the port opens, and the command's Run function is called with the link and the ui. A new `live` command fits into the port-using branch. The catch is argument checking. A typo in the view name should be reported before we touch the hardware, which means before the port open. So the name check has to sit in that early command gate, not inside the live runner. I'll call a CheckLiveArguments helper with the program's view list and options->arguments. It writes to std::cerr and returns a nonzero code to refuse.

The other commands keep the existing unknown-command path. In the dispatch chain, RunLive runs after the port opens, and then ClosePort runs as for the others. The new CmdLive header has to declare ProgramLiveViews, CheckLiveArguments and RunLive. The usage text probably needs a `live` entry too. Tests should cover these cases: an unknown view returns nonzero and lists the views with no port access, a missing view argument is handled the way the helper defines it, and a valid view reaches RunLive.